The mesh importer cannot bring in COLLADA (.dae) files at all, and I want to confirm ASCII STL comes in as cleanly as the other formats. A COLLADA import should keep what users see in the source scene: node names, the parent/child hierarchy, each node's placement from its matrix, quads left as quads, and per-material face groups named after the materials. ASCII STL should share corner vertices the way other triangle-soup formats do. Without this, people exporting from common tools lose structure or cannot open their files.

The loaders already handle PLY in ASCII and big-endian form. They keep every vertex property, cut up very large faces, and return an empty document with an error mentioning "ends early" when a file is truncated. Each load gives back a result with ok, error, a report that records the detected format and any welds, and a document whose objects can be found by name. The shared test helpers (TempDir, writeBytes, load, quadCount, polygonObjects) are enough to drive a new format through the same path, so the COLLADA reader should plug in beside the others and fill the same report, including a new format value for COLLADA.

COLLADA is XML that points to itself by id, so the reader has to resolve references and cannot just read top to bottom. The scene is found through scene/instance_visual_scene and the visual_scene's nodes. Each instance_geometry points to a geometry, whose mesh has sources, a vertices element that renames the position source, and primitive blocks. I'll build a small id index over the parsed tree and follow "#id" urls through it. Plugging in a general third-party scene library is the other option, but it would probably triangulate faces and lose the material symbol binding, and the point here is to keep quads and material groups, so a focused reader fits better.

Primitives come in several kinds. A polylist carries a vcount per face, polygons carry one p per face, and triangles are fixed at three. Inputs share one interleaved p array, each at its own offset, and the stride is the highest offset plus one. For positions I only need the VERTEX input, but I still have to step by the full stride when other inputs are present. A 4-count face stays a quad and a 3-count face stays a triangle. For anything larger I will probably reuse the PLY path for cutting large faces. Each primitive's material attribute is a symbol. I map it through bind_material/instance_material to its target, then use that material's name for a polygon selection tag, one tag per material, in the order the materials first appear.

Node placement comes from matrix, which COLLADA stores row-major, so the translation is the fourth value of each of the first three rows. In the test case that gives an offset of (5, 6, 7). Nested nodes become child objects whose parent keeps the node's name, so "plate" sits under "rig". The asset unit and up_axis need handling too. Y_UP with meter 1 should be left alone. Z_UP and other units most likely need a conversion that I should check against how the other formats treat axes.

For ASCII STL the detector has to tell it apart from binary STL, because a binary header can also begin with "solid". Checking whether the file size matches the binary triangle count is a sturdier test than the prefix alone. Since STL facets repeat every corner, the reader should weld them and record in the report how many raw vertices went in.

The test should pin down several things for the COLLADA file: the detected format, that the object is found by name, its parent's name, its local offset, five points, one quad among two polygons, and selection tags named "steel" then "paint" in that order. For ASCII STL it should check that two facets sharing an edge give four points and two polygons, and that the weld report records six vertices.